Every test fixture that needs a temporary folder builds its own with the same code: make the folder, check it is not empty, remember the path, and remove it again in TearDown. The editor window fixture also switches into the folder and must restore the old working directory and fix permissions before removal. This setup and cleanup is repeated and easy to get wrong, and a fixture that forgets a step leaves folders behind. I want each test to own its scratch folder, which tidies itself away when the fixture ends. The test namespaces should also get plainer names.

Today QuessaProgramTest holds WorkDir as a plain fs::path. SetUp fills it from MakeTempDir("quessa-test"), asserts that it is not empty, makes it readable by all, and creates a world-writable "marks" subfolder. TearDown stops the quessa process, runs the base TearDown, and then calls fs::remove_all only if the path is set. HandOverTest does the same with "hand-over-test". PictureFilesTest does it with "picture-files-test". EditorWindowTest does more: it records the old current path, changes into the new folder, and on teardown changes back, sets owner_all on the folder, and only then removes it. Four copies of one idea, each with its own small variation, is how cleanup goes missing.

The cause is that the folder's lifetime is kept by hand rather than by an object. So I will give the folder its own owner: a scratch folder object, built with a name prefix, that exposes Path and removes the folder when it is destroyed. The editor window fixture also gets a variant that switches into the folder and switches back. Each fixture then just holds one and drops it. The old empty-path assertion in SetUp goes away, so the helper itself probably has to fail loudly when it cannot create the folder. The owner_all step before removal that EditorWindowTest used to do needs a look too, because tests that leave read-only entries behind still need to clean up.

I could make the folder a plain member, as I will in PictureFilesTest, where a const ScratchFolder member initialised with "picture-files-test" replaces the whole SetUp and TearDown. The process fixtures cannot do that simply. Their SetUp returns early when the base fixture is skipped or fails, and a plain member would create a folder even then. So in QuessaProgramTest, HandOverTest and EditorWindowTest I will hold it in a std::unique_ptr, create it with make_unique after the skip check, and call reset() in TearDown. Resetting a null pointer on a skipped run does nothing, which replaces the old empty-path guard.

Order matters in teardown. In QuessaProgramTest, quessa is still stopped first, then the base TearDown runs, and only then is the folder reset, so no running process still has its working directory or its files in the folder being removed. HandOverTest keeps the same order after stopping its leftover processes. EditorWindowTest ends the editor and settles before the reset, so the working directory is restored only after the GTK side has finished with it.

Everything else is mechanical: each WorkDir / "x" becomes WorkDir->Path / "x", chdir and setenv("HOME") use WorkDir->Path.c_str(), fs::canonical(WorkDir->Path) is used for the trainer mark and the /proc executable check, and NamesIn gets the path. The forked children read the path before exec while the fixture still holds the object, so that stays valid. The extra include for the scratch folder header and <memory> go in. I am also renaming namespaces: editor_test becomes editor, trainer_test becomes trainer, and the window_test helpers are now reached through support, so the using-directives and using-declarations follow.

For tests, the existing ones should pass unchanged in behaviour. That includes NamesIn(WorkDir->Path) in the pipe test, which still expects only "marks", "set_figure.txt" and "vindolar", so the helper must put nothing of its own inside the folder. It is worth pinning down the helper directly as well: the folder exists while the object lives and is gone afterwards, even when it holds read-only files or a fifo, and the working-directory variant restores the previous current path.